When a clerk enters or edits a stock movement, the editor gives no sign of how much of the chosen product is on hand, or at what price it last moved. Clerks have to look these up elsewhere. The editor should show the product's current stock while they work and offer its latest price for the movement's kind.

The statements file already builds the balance query with RoundedTotal and BelowMinimumCondition. The editor needs two further queries. The first gives one product's quantity on hand at the end of a day, summed the same way the balance sums it. That means StoreKind 0 counts as in and 1 as out, rounded totals are named StoreInNumber and StoreOutNumber, and it looks at records dated on or before the day. When the editor changes an existing movement, that movement must not count toward its own on-hand figure, so I exclude it by StoreIndex. I pass 0 as the key when nothing is left out. Sums over zero rows come back NULL, and the caller has to treat that as no stock.

The second query lists a product's prices for one kind, latest first. I order by StoreRecordDate and then StoreIndex descending, so that movements on the same day have a fixed order. The editor reads the first row. Tests should check the on-hand figure against the balance figure, the exclusion of the edited movement, and which price wins on a date tie.